The straight-line fits give the intercept and slope and a standard error for each, but nothing about how those two errors are correlated. Users therefore cannot work out the uncertainty of the fitted line at a given x. Expose cov(a, b) so that this band can be computed.

LineFit::setUncertainties gets the centred sums and the unit variance. It sets sigmaB from unitVariance/Suu and sigmaA from unitVariance·(1/sumW + x̄²/Suu). In that centred form, Δ = S·Suu, and the off-diagonal term of the inverse normal matrix is −Σw·x/Δ. That term reduces to −x̄/Suu, so the covariance is −x̄·unitVariance/Suu, which equals −x̄·σb². I compute it straight from those quantities instead of squaring sigmaB back. That way it avoids a root round-trip and stays in the same form as the variances. I also extend the header comment so the formula is written down.

The base class needs a covarianceAB member that defaults to 0, plus a getter. A fit through the origin has no intercept, so 0 is the right value there. The Dxi/Dyi York fit needs its own value, −(x̄ + β̄)·σb². A test should check that σa² + 2x·cov + x²σb² matches a direct propagation, and that cov vanishes when x̄ = 0.